After writing settings to the device, the web page gives no way to confirm that the device actually stored them. Users want the page to read the settings back after a write and say either that the device holds what was written, or that it holds different settings. In the second case it should list the differences, so a failed or partial write does not go unnoticed.

Today the Model binding exposes open, save, checkWrite and evaluateRead. evaluateRead turns a device reply into a ReadResult message with an outcome, and PageTexts supplies the strings and timings the JavaScript side shows during reading, such as readingLeft and pauseAfterWriteMs. Nothing compares a reply against what the page just wrote. I plan to add a CompareWithReply method on the page model that returns a VerifyResult: the underlying read result plus a list of difference lines. The binding exposes it as compareWithReply. It reuses MessageObject and OutcomeName, the same way EvaluateRead does, so the JS can handle both through one code path, and it maps the differences through Array into plain JS strings. I keep this method const because, unlike EvaluateRead, it should not load the reply into the page and overwrite the user's settings.

The UI also needs texts: a recording countdown in the form "Запись: %s с", with its duration taken from device::kRecordingMs, plus a "verified" message and a "differs" message whose %s probably carries the number of differences. device::kRecordingMs has to exist in the device layer, and the page's CompareWithReply and VerifyResult need implementing elsewhere. Tests should check three cases. An identical reply gives an empty differences array. A changed field produces a line for that field. A malformed reply keeps the read outcome's error and reports no false differences.